The engine test fixture cannot exercise docked bars or check which form each window event belongs to. There is no control type in the test library that reports a docked side, and no test form with bars along a resizable window's edges. As a result, we cannot check that top and bottom bars keep to those edges and match the client width when the window is resized. The window-event log records only event numbers, so tests also cannot check the per-form order of activation events or count resize events for one form.

The fixture has a TestControl class whose message handler logs WindowShown and handles BM_CLICK, among other things. It builds a form block from a fixed set of windows ending with kFailForm, and registers five unit types in g_types. WindowEvent pushes a "W" entry into Log() and looks up the event source only for events 0, 3 and 4. Log() holds strings, so a test that wants to know which form raised event 4 or 8 has to parse text. Some entries carry no form at all.

For docking, I'll add a control type whose record's default word is its side. In TestControl, answering ts::forms::msg::RecalcBar with isDefault is the cheapest way to let a docked test bar report that side. A separate property just for the test would need more plumbing. The new type takes id 0x00010006 in the header, and kMissingType moves to 0x00010007 so that it stays absent from the library. g_types grows to six entries, the sixth registered as "停靠" with flags 0x40 | 0x100000. unitTypeCount becomes 6. I still need to check that the engine really treats that flag bit as the docking marker. The new kDockForm has borderStyle 1, probably resizable. It holds two dock controls with default words 1 and 2, of heights 20 and 30, plus one plain control. I insert it before kFailForm in BuildFormBlock so the failing form stays last.

For events, I'll add a WindowEvents() vector of (form id, event) pairs, declared in the header. WindowEvent fills it for every event, using ts::CurrentEventSource in its own block so the existing 0/3/4 branch is left untouched. Keeping it apart from Log() means existing LogOf expectations don't change.

Tests then check several things. The top bar sits at 0 with the full client width and height 20. The bottom bar ends at client.bottom with height 30. After setting width and height through properties 2 and 3, both bars still fit, event 4 counts exactly 2 and event 3 counts 0 for kDockForm. Activation order for kPlainForm reads 8, 5, 6, 5, 6. The Loading teardown must also unload kDockForm.